The three command groups (edit, search, service) take the whole main window and reach straight into its private state: the catalogue, the list view, the model, the other groups, its guard, its status line and its archive loader. The window also decides when each group's menu items are enabled. So none of these commands can be built or tested without a full main window, and any change to the window's internals ripples into them. The commands should depend only on the open archive's state and the few services they actually use. The list should still stay in step whenever a command changes entries or the archive closes.

Right now TEditCommands, TSearchCommands and TServiceCommands each hold a TForm1& and include the main window header. Repack reads form_.cat_, updates form_.listView_->viewport() and calls form_.LoadFrom. Check uses form_.model_, form_.listView_, form_.search_ and form_.SetStatusText. Every action is wired through form_.Guard with the form as the connection context. UpdateActions in the form knows every group's actions by name and decides their state itself. It uses IsSectorKind on cat_.ArchiveKind together with writable_, opened_, rowSelected_ and selectionSeen_, and it holds the comment about a hidden menu reporting itself disabled.

That is the coupling I want to cut. The archive state (catalogue, opened, writable) belongs in its own object, a TArchiveSession that the form owns as session_. Commands that change entries should tell the session through MarkChanged instead of poking the view, and the session should announce Changed and Closed. The form listens: on Changed it calls model_->RowsChanged() and updates the viewport, and on Closed it sets the rows to zero and drops the list's context menu. closeEvent calls session_.Close() after clearing the notebook.

For what the commands need from the window I build one TCommandContext in BuildMenus. It holds the session, the list, the model, the prompts, an owner widget for dialogs and menus, a Guard callable and a Status callable. Status takes a "now" flag that forces a repaint of the status panel. Anything used by only one group goes to that group separately. The edit group gets the preview pane and a selection-handler callback for ListView1Click. The service group gets the search group and a reopen callback wrapping LoadFrom. I could instead have the form implement an interface for the commands, but that keeps the window as the one thing every command leans on. Small callables and references keep each dependency visible in the constructor. Connections now use the action, the find dialog or the list as their context object rather than the form. Each group gets an EnableActions that carries the rules UpdateActions had. The edit group still takes selectionSeen_ and rowSelected_ from the form, because only the form's selection handler knows those.

Some edge cases need care. In the edit group, the session must be told of a change only after the rows are back in step, however the command ends. So a small guard whose destructor calls MarkChanged goes in front of the TRowsInStep member, making it the last to be destroyed. Repack updates the entry offsets first, then marks the change, then reopens, so the view matches the disk even if reading back fails. Check passes false for "now" and keeps its own processEvents call.

Other things have to change too. The form header swaps cat_, opened_ and writable_ for session_, declared before the model because TEntryListModel is built from session_.Cat(). LoadFrom and every other user of cat_ go through the session. BuildMenus takes *listView_, *model_ and *notebook_ by reference, so I need to check that BuildClientArea runs before BuildMenus in the constructor. If it doesn't, those references point at nothing. ListView1Click and ListView1ColumnClick read session_.Cat().

Tests should confirm that enablement is unchanged for each archive kind, for an archive that isn't writable, and for the state before and after the first selection. The "Сервис" menu should still follow only opened plus sector kind. A command that changes entries should leave the model's rows refreshed. Closing should leave zero rows and no context menu. Each command group should build from a context alone, with no main window.